Joining a split set trusts its info record and its rebuild script more than it should. An extension containing "/" in the record, or a name with a NUL in a rebuild script's "mv" line, is accepted, so a join can place the joined file outside the set's own folder or under a name that is not a plain file name. Such records and scripts should be refused like any other damaged record, with the usual "damaged info" message and before anything is written. The rules should also be directly testable without staging a whole join.

Right now AssemblyFiles parses the info record inline. It finds the last "fwsplit" and "fwfiles", requires both and requires the second not to come before the first. It takes everything before "fwsplit" as the extension, strips trailing line breaks from the size, and checks that count and size are whole numbers from 1, with a count up to 1e6 and a product up to 9e18. If the extension ends in "000", it strips that and turns the rest into a piece suffix. Nothing inspects the extension's characters, so "x/../outside" goes straight into the joined file's path. nameFromScript does its own inline search for "mv 'STEMrebuild-part' " in each " - rebuild.sh" file, unquotes the rest of the line and rejects "/", ".", ".." and empty names, but not an embedded NUL.

The cause is that both parsers accept whatever text they are given and are buried in functions that touch the filesystem. That is also why they are hard to test. I'm going to lift each into a pure function declared in the header: parseInfoRecord takes the record text and returns an optional InfoRecord holding extension, suffix, count and pieceSize. nameInRebuildScript takes the script text and the stem and returns the optional name. Then AssemblyFiles and nameFromScript just call them. I could add a "/" check in place inside AssemblyFiles, but then the only way to pin the rule down is a full join. A pure parser can be fed hostile strings directly, and the script parser especially benefits, since its edge cases are all about quoting.

In parseInfoRecord I reject an extension containing "/" or NUL. The NUL needs care: the set has to be built as a two-character string_view, because a plain literal would stop at the NUL. The check runs before the "000" stripping, so "x/../outside000" is refused too, rather than slipping through as a suffix. I'll tighten the marker order to require "fwfiles" to start at least seven characters after "fwsplit", so the count span can never have a negative length. Everything else keeps its current meaning: the line-break trimming, the numeric bounds and the keep-extension rule. In nameInRebuildScript I add NUL to the rejected characters, alongside "/", and keep the existing rejections of empty, ".", "..", and names that fail to unquote.

At the call site, the record's suffix comes out through a structured binding. AssemblyFiles may still adjust the suffix further down, so I copy it into a local std::string instead of binding a const reference. Apart from that, the rest of the join reads extension, n and pieceSize as before. nameFromScript loses its local "tmp" prefix and its per-file parsing and keeps only the directory walk, the 10000-entry cap and the bounded read. The header needs the struct, both declarations, and comments saying what each refuses.

For tests, the existing damaged-records test should take std::string entries so that an embedded NUL survives. I'll add records with a folder in the extension, with and without the "000" marker, plus one with a NUL. I'll also create a directory named like a plausible joined file, "set.x", so a slip would have somewhere to write through. Besides checking that nothing is written to "set.avi", each case should check that "outside" never appears and that the message is key 4.

A separate RebuildScript test should call nameInRebuildScript directly. Cases to cover: an escaped quote producing "it's.avi"; a final line with no newline; another stem's script returning nothing; "../x.avi", "/etc/x", "..", an empty name, an unterminated quote, a stray quote, and an embedded NUL, all refused. The test file will need <optional> for the expected values.